The check that the picture path can be written before PLplot opens it is copied into both `plot_scan` and `plot_windows`. PLplot ends the process when it cannot open its output, so the two copies must not drift apart. Other steps are duplicated in the same way: the test label checks and the Python bindings' scan-settings setup. Each should be written once, with behaviour and error messages left exactly as they are.

Today `plot_scan` and `plot_windows` each open the output path with `fopen` in "wb" mode and close it again. If that fails, each sets `error` to "cannot write PATH: " followed by `std::generic_category().message(errno)` and returns false. This has to run before PLplot touches the file, because PLplot exits the process instead of reporting an error. I will move the check into one function next to `band_legend` and `plplot_text`, and declare it in the shared header with a comment that records the reason. Both plots then call it with a single line. The message stays identical, so existing tests that match "cannot write" should still pass. Note that a successful probe still creates or truncates the file, same as before.

The rest is the same kind of cleanup. The Python bindings will build `ScanSettings` through one helper used by `analyse_scales` and `analyse_windows`. The two label-checking loops in the tests become one `expect_texts`. The scan test used to look for "scale W" without a newline; the shared check will require "scale W\n", which is slightly stricter.